Whether an AtomicFile uses an anonymous or a named temporary file is decided by one process-wide switch that tests flip in SetUp and TearDown. That is global state: it leaks between tests, races with other threads and makes forked test children reset it. Each AtomicFile or Rewrite should be able to choose named temporary files on its own.

Today a file-scope std::atomic<bool> holds the choice, and UseNamedTemporaryFiles sets it. OpenIn sets anonymous_ to the inverse of the flag, tries O_TMPFILE when it is anonymous and falls back to a named file when the file system lacks it. Every AtomicFile in the process sees the same setting, so the parameterised tests must set it in SetUp and undo it in TearDown. The kill test sets it in the forked child. The flag is needed only to choose the mode per object, and that belongs in the object.

I'll give AtomicFile a member holding an enum with Anonymous and Named, defaulting to Anonymous so existing callers keep today's behaviour. It gets an explicit constructor that takes the enum, and OpenIn reads the member instead of the global. Rewrite holds its AtomicFile in file_, so it needs a matching constructor that passes the value through. The global and UseNamedTemporaryFiles go away. The tests then build each file with the mode for their parameter, and the fork test builds a Rewrite with Named. WriteFileAtomically and any other caller probably build a default AtomicFile, but that still needs a look. The tests should still cover both modes and confirm that dropping or discarding a file leaves nothing behind.